Large ignore files use far more memory than their text. Each rule keeps its line as a wide string, which takes several times the bytes of the UTF-8 it came from. Memory use should come close to the file's size, and events must still show the rule line that matched, clipped as they are today.

The rule's `line` in gitignore is becoming a UTF-8 `std::string` rather than a `std::wstring`, so `finder::match` can no longer copy it straight into `entry.rule_line`. Right now it keeps at most `2 * shown_characters + 2` wide units, which is enough for surrogate pairs, and assigns that prefix. Once the line is stored as bytes, the prefix has to be counted in bytes. It then needs converting with `platform::wide_from_native` so that `rule_line` stays wide for whatever reads it.

A UTF-8 character takes up to four bytes, so `4 * shown_characters + 4` bytes always covers the characters shown. The cut can land in the middle of a multi-byte sequence, so I have to check how `wide_from_native` handles a truncated tail. Probably it drops the tail or replaces it, and either way is fine past the shown length. Converting the whole line and then clipping it would defeat the reason for the clip, which is to avoid copying megabyte rules into every entry. A test should use a rule line of multi-byte characters longer than `shown_characters` and check that the event shows the expected text.